When OK is pressed in the spectrum properties dialog, the slot's display rows are made partway through, before the data kind and, for fluorescence, the recomputed Z values are written. The rows can therefore show values from before the edit. Slots that use the edited slot as their reference are not remade at all. Rows are also remade when nothing they read has changed. Each slot whose rows depend on what changed should be remade exactly once, after every edit is in place, and no slot should be remade when nothing it reads has changed. This also applies when several slots change together, as when a backup is restored.

Today `ComputeDisplayDataWithReferrers` handles one slot. It makes that slot, then loops over every other loaded slot that has an operation and whose `RefSlot` is the slot plus one. `Form4_1::Command1_Click` calls plain `ComputeDisplayData(n)` right after the display offset. That is before the comment, the range, `DataKind` and the fluorescence Z pass, so Z changes never reach the rows and referrers never see them. My plan is to record the slot's row-relevant values before the edit (`RowValuesOf`) and compare them after. `RowsToMakeAfter` then decides which rows need making. Own rows are made if any of these values changed, or the points, or the reference entry's points. Referrer rows are made only if loaded, the raw offset or the points changed, because those are all a referrer reads of its reference. The dialog stores the result, and the opener makes the rows once through `MakeRows`.

Floats are compared bit for bit, and `SamePoints` uses memcmp, so a NaN that stays NaN counts as unchanged. That errs toward remaking, never toward stale rows. `RestorePropertiesBackup` also returns what it needs made. When several slots change at once, calling the single-slot version for each would make a slot twice if it is both changed and a referrer of another changed slot. So I am adding a vector overload that makes each changed slot once, then each other referrer once, skipping referrers already in the changed set.

Tests need to count makings, so I am adding `SetRowsMadeHook`, which fires inside `MakeDisplayRows`. They should check that an OK with no change makes nothing. A magnification-only change should make the slot's own rows but not its referrers'. Making the kind fluorescence should make both, once each. The old referrer cases for magnification and smoothing no longer hold and need revising.